The small symbol buttons on editor list rows, such as reorder and delete, draw their icon once in a fixed secondary colour. On the selected row they fade into the highlight, and a disabled one is hard to tell from an enabled one, in both light and dark appearance. They should stay legible everywhere.

Today `symbolButton` builds a plain auto-raised QToolButton. It bakes a single 13-point icon tinted with `AppColor::secondaryLabel`, which it takes from the parent's palette, or from the button's own palette when there is no parent. That pixmap never changes. So when the row is selected, the icon keeps the secondary colour over the highlight, and the disabled look is left to Qt's default derivation from that one tinted image. Rows are also made before they join the list, so the parent's palette at that moment may not be the final one.

I'll move all of this into a reusable SymbolButton widget that can redraw its symbol when its state changes. `symbolButton` keeps its signature and just returns one, so callers are untouched. `ItemRowLabel::showSelection` already walks each row. It will also mark the row's SymbolButtons as on the selection, so they take the selection's text colour. Tests should check, in both appearances, that a disabled symbol is clearly fainter than an enabled one. They should also check that the selected row's symbols contrast with the highlight while other rows report not being on the selection.